The public types of the relay library still carry the old "T" prefix: the key-check result, the relay settings, the timings and the TCP link. Elsewhere the code base already names types without it. Comments, variables and messages also mix British "authorised/authorisation" with the American "orvConnectedAndAuthorized" that the status enum uses. We want these type names to drop the prefix and the spelling to be "authorized" throughout. Callers such as the command-line tool, the tests and the idle benchmark should compile against the new names. Their behaviour, exit codes and printed output are otherwise unchanged, apart from the corrected spelling.

This command-line tool has two modes. In plain mode it runs CheckTunnelKey and prints "result: accepted" or a failure result. In --exchange mode it opens a working session and waits for the connection status to reach orvConnectedAndAuthorized. It uses the types TRelaySettings and TKeyCheckResult, and it keeps a flag called everAuthorised. The header comment at the top and the comment on quiet time both say "authorisation". So the file mixes two conventions. The enum value is spelled the American way, while the local names and prose are British. The type names also carry a "T" prefix that the library is dropping for these structs.

The library header renames TKeyCheckResult to KeyCheckResult, TRelaySettings to RelaySettings, TOrvalisTimings to OrvalisTimings, and TTcpLink to TcpLink. Every user has to follow in the same step. I could leave aliases in place, but half-migrated names are exactly the inconsistency this work removes, so I rename at every use site. In this file that means the signatures of KeyCheck and Exchange, the local result in KeyCheck, and the settings object built in Run. everAuthorised becomes everAuthorized, and the two comments switch to "authorization". Enum values such as orvConnectedAndAuthorized and orvCloseReason_BadTunnelKey already fit and stay. TOrvalisThread and TOrvCloseReason keep their prefix for now; whether they follow later needs a separate look.

Besides this file, the key-check header and its implementation, the session integration tests, and the idle benchmark all need the same treatment. The tests' helper Authorised() becomes Authorized(). Their calls to the scripted service's Authorise() become Authorize(), so that test helper must be renamed as well. The benchmark's printed messages change from "authorised" to "authorized". That is a visible text change, but it is only bench output and no exit code depends on it. Other files may still reference the old names, and the compiler will point them out.

Behaviour must not move. Exit codes stay the same: 0 for accepted, 1 for refused, 2 for connection error, 3 for timeout, and 64 for a bad command line. The 2 s quiet rule in the exchange loop stays too. No new test is needed. The existing session integration tests must build and pass with the renamed helpers, which confirms the rename is purely mechanical. A build of the tool and the benchmark catches any missed site.